Class records currently keep their create function as a bare `void(*)()` that every class family has to cast to and from its own real signature. Script objects and GUI components both create through this erased pointer, so a wrong cast goes unnoticed by the compiler. Class records should carry create hooks that each family can recover as its real signature without undefined-behaviour pointer casting, while still allowing "not creatable by name".

Right now TClassInfo::Create is a TCreateFn, a plain `void (*)()`, and the comment says each family casts it to and from its own signature. Calling through a function pointer cast to the wrong type is undefined behaviour. The compiler also cannot check that a GUI component's creator was not registered under a script-object class. Both makeClassInfo overloads take a TCreateFn defaulted to nullptr and pass it straight into the record. I want an opaque base record, TCreator, and I want Create to hold a `const TCreator*` instead. Each family then derives its own struct that holds a properly typed function pointer and downcasts the base pointer. A static_cast between related object types is well defined, unlike a function-pointer reinterpret. I considered a std::function or a variant of every signature, but either one would drag family knowledge into this shared header or break constexpr construction of the records. An empty struct base keeps makeClassInfo constexpr, and the creators can live as static objects.

Nil still means "not creatable by name", and the defaults stay nullptr. Every family's registration site and every call site that casts Create probably has to change to define a derived creator and downcast it. A test should check that a class registered with a creator can be created by name and gives back the right type. It should also check that a class registered without one still reports that it is not creatable.